Tests across the pty, supervisor and daemon suites each reach the test child program through the KIV_TEST_CHILD compile-time macro, and the pty Win32 terminal test copies it into its own local constant. We want the suites to get that program's path from one shared place, so tests stop each depending on the macro themselves.

Right now the Win32 real-terminal test sets kChild from KIV_TEST_CHILD at file scope. Its open() helper builds every TermSpec argv from kChild plus the steps a test asks for, and passes it to create_term. The supervisor tests do the same with their own kChild, and the daemon tests write KIV_TEST_CHILD inline. So any of these targets that does not get the macro fails to compile, and how the path is resolved is repeated in every file.

I am replacing each use with supervisor::test_child_program() from supervisor/tests/test_child_program.hpp and dropping the kChild constant. The daemon driver goes the same way, through daemon_driver_program(). This file only needs the new include, the call in open() and the kChild constant dropped. The step arguments, the wine refusal handling and the skip logic stay the same. A test does not need to check the path resolution for its own sake. It is enough that these tests still start the child and see its output as before. I still need to check that the build links the helper into this target and passes on whatever value the helper reads.